The data tree holds tens of thousands of CData objects, and each one is larger than it needs to be. Every object carries a full copy of its definition record, even though most objects have no definition or share an identical plain one: a controller number of a given integer type, or a text of a given length. Each object also stores a swap limit that is the same for all of them. I want the per-object footprint cut substantially. Reading and editing a definition, copying, assignment and destruction must keep their current behaviour.

Today CData embeds a DInfo by value in mInfo and also keeps mSwapLimit, which is always initialised to kSwapLimit and then only copied around. The members are declared in an order that mixes pointers with single bytes, so the compiler pads between them. Subclasses such as CVirtualNumber and CPrivStr read mInfo directly. CPrivStr builds a fresh STRING DInfo through a local StringInfo helper for every object, so identical records are copied again and again.

Memory is the problem. Most of each object is the DInfo copy, and most of those copies are identical: the empty default, a plain integer record, or a string record that differs only in length. The swap limit is a constant stored per object. I'll make SwapLimit() return kSwapLimit directly and drop the member. I'll also regroup the members by size, with two of the 16-bit fields next to the guard, then the pointers, then mTabSize and the bytes, so the padding goes away.

For the record, I'll use a const pointer that is never null, plus an ownership flag. By default it points at a shared empty record. CPrivStr can point at a shared string record for its length, and a plain integer record per type is also available. The first edit, through the non-const Info(), makes a private copy. I considered shared_ptr or reference counting, but the count and control block would give back much of the saving, and the shared records never need freeing anyway. The shared records are leaked deliberately: data objects may be built before or destroyed after function-local statics, so pointing at a destroyed static would be worse than a leak. The string records are keyed by length in a map behind a mutex, because lengths are few but construction can happen from several places. The number records sit in an array indexed by type, with REAL left out, and anything without a record falls back to the empty one.

The copy constructor and assignPtr must copy an owned record but only share a shared one. Otherwise two objects would delete the same record, or a shared record would be silently forked. SetInfo and ShareInfo both return early when given the record already held; without that check, ShareInfo would free the record it is about to point at. The destructor has to release an owned record. The constructor that takes a Daten now calls Init only for RegisterNew and BindUnregistered. I still need to confirm that every other mode only restores defaults a freshly built object already has. One cost I must watch: the non-const Info() now copies the record even when a caller only reads through it. Read-only callers should use the const overload, so the call sites of Info() need a look.

Everything else is mechanical. Every mInfo access in CData and its subclasses becomes mpInfo-> or *mpInfo, DatenTyp and DatenLaenge in the header included. CPrivStr switches to a shared string record. The initialiser lists get reordered to match the new declaration order so the compiler stays quiet.

Tests should pin down several things. A fresh object reports the empty record's values. Editing through the non-const Info() affects only that object, and a second object on the same shared record is unaffected. Copying an object that owns its record gives an independent copy, while copying a sharing object keeps pointing at the same record. Assigning an object to itself, or assigning from an object on the same record, neither crashes nor leaks. Two CPrivStr of equal length share one record, and different lengths get different records. SwapLimit() equals kSwapLimit. A sizeof check, or at least a comparison with the old size, guards the saving against future member additions.